Closing the "Target - Merge Sources" dialog leaves no undoable step for what it changed. Layer moves and pie weights go straight into the workspace, but they cannot be taken back as one unit afterwards. That holds for Ok, Esc, the close box, or the dialog being closed from outside. Whatever the dialog changed should become a single "Merge Sources" step, however the dialog closes.

Right now CBlend hands platform_ to MergeSettings on every updateTarget and ok call. Only the Esc key path calls settings_.escape(). That path compares a snapshot of levels and bias weights against lastUpdate_ and marks the target stale when they differ. A reject coming from anywhere other than keyPressEvent skips escape entirely, so nothing is recorded or marked. MergeSettings now holds the platform itself and owns an edit that commits a "Merge Sources" step in both ok() and escape(). So CBlend drops the platform arguments and constructs settings_ with (workspace, platform).

To cover every cancel route, I move the escape call out of keyPressEvent and into an override of reject(). Esc then simply calls reject(). The close box still means Ok: closeEvent calls ok() and done(Accepted) rather than reject, so escape is not called twice. CFine_adj gets the same reject treatment. A test should check that Esc and an outside reject each produce exactly one step. It should also check that the close box commits once, through ok, with no second commit.